The library-reason reporter sits in the CLI layer (velmora::cli, under app/cli), but non-CLI app code also needs it and has to include a CLI header to get it. It should live in the shared app layer, so app code stops depending on the CLI.

Right now LibraryReasons and ReportedReason are declared in app/cli/library_reasons.h inside velmora::cli. At least one file already in velmora::app includes that CLI header. That is the wrong direction for a dependency: app code reaching up into the CLI. The class itself does nothing CLI-specific that would stop it moving. It flushes std::cout, records the reason reported for a file and looks up the last one. So I'm moving the header and source to app/library_reasons.h and changing the namespace to velmora::app, not adding a forwarding header or an alias in cli.

With no alias, every CLI caller has to change its include path. Each LibraryReasons scope guard, including the one in this file's CheckNamedFiles, needs the app:: qualifier. That covers the if-initializer form in WritePicture. The build files probably also need the source path updated, which I still need to check. Behaviour should not change, so the useful check is that the CLI commands still build and still report library reasons for unreadable files as before.